The ledger's header comment leaves two things unsaid. It does not say what happens when a CLOSE order placed later takes the contracts an AUTO order was going to close. It also does not say how check() treats pending stop orders, or what locking callers must provide. Callers guess and may rely on behaviour the ledger does not give. The header should state all of this plainly.

The header says AUTO orders, per account, instrument and side, count as opening max(0, remaining - closable), where closable is the opposite position less what CLOSE orders reserve. It does not say whether AUTO reserves anything. Because closable subtracts the CLOSE reservations, a CLOSE placed after an AUTO shrinks what the AUTO can close. The AUTO then counts as opening more. That margin shows up in total_mr straight away and is not re-checked, so the account can end up beyond what check() would have allowed. I document this rather than add an AUTO reservation. A reservation would change the contract for CLOSE orders and ripple through margin accounting.

I also note that check() judges a pending spec as though it were active. A stop order is therefore checked twice: once when placed and again at check_activation. Finally, the ledger is not thread-safe, and the caller's lock must cover it. All of this is comments only. A test could pin down the AUTO-then-CLOSE case and show total_mr rising without a refusal.